Opening a game folder in the window keeps every archive's full catalogue in memory, even though the overview shows only each archive's entry count, total bytes, and any trouble. With a whole game this holds a lot of memory, and every read needs fresh memory instead of reusing what the previous one let go. The folder should open holding only what the overview shows.

Right now the pane calls LoadArchives with a progress counter. That returns a LoadedArchive per archive with its whole TXArc catalogue kept. Then List and the BytesOf helper work out the count and byte total from it. Only those two numbers, the problem text and the notices are ever shown. So I will fold each archive into a summary (where, readable, entries, bytes, problem, notices) on the worker thread right after reading it. The catalogue is dropped at once, and the next read on that thread can take its memory again. I could have trimmed LoadedArchive in place, but LoadArchive and LoadArchives stay useful for anyone who needs catalogues. So I keep them, drop their progress counter, and pull the thread-pool loop into a shared helper that both use.

The pane, TroubleOf and the benchmark switch to the summaries. The test should cover three archives: a good one, one with a damaged catalogue, and one that vanishes between finding and reading. It should pin the counter reaching 3 and the order kept. It should also pin that the good archive gives 2 entries and 5 bytes with no notices, that the damaged one is still readable with 0 entries but keeps its notices, and that the vanished one is unreadable with a non-empty problem.